The time-domain blend modes of the engine (sidechain duck, amplitude follow, scrub, FM and AM) should run their per-channel work faster. The aim is to process two neighbouring channels side by side, not one after another. The result must not change by a single bit. Each channel of a multichannel buffer, processed in place, has to come out exactly as a one-channel engine would produce it from that channel's signals alone. This must hold with an odd channel count and with blocks longer than the engine was prepared for.

Right now the mode table sends sidechain duck to runSidechain and amplitude follow to runAmplitudeFollow, one channel per call. Neither has a prepare hook. I want neighbouring channels to share one pass. The channel-level entries become runSidechainChannel and runAmplitudeFollowChannel, and they take the whole ModeBlock and ModeChannel. That way the first channel of a pair can also work out its partner's block. A prepare hook, preparePairedChannels, reserves room for that partner block. I am not folding the pairing into the existing per-channel functions. A pair needs scratch space sized at prepare time so the realtime path never allocates, so prepare has to know about it. The other modes may need the same treatment, and I still need to check them.

The risky parts are the edges. With an odd channel count the last channel runs alone and must not read a partner that does not exist. In-place processing means the second channel's output must not overwrite inputs that are still needed. A block longer than prepared gets split into chunks, so each chunk's pairing has to line up. State for each channel (envelopes, filters, delay lines) must stay separate, so a channel's result cannot depend on its neighbour's signal.

The test I'm adding builds a three-channel engine (one pair plus one channel alone) prepared for 512 samples. It feeds each channel its own noise-plus-sine main signal and its own noise side signal, 2000 samples long, and processes in place. Then, for every mode, each channel must be bit-equal to a fresh one-channel engine run on that channel's signals alone. I use ASSERT_EQ rather than a tolerance, because any reordering of float operations between the paired and the single path would show up there. I set FM feedback to zero, use short sidechain times and set the scrub parameters so the result depends strongly on the input.